On printed bills (营业单), a large price, amount or quantity in a narrow column gets wrapped onto two lines, especially on the 58 mm paper. A value like 13142.7 then reads as two separate numbers, which is misleading on a receipt. Numbers in the bill table should always print whole on one line, even when that means printing them a little smaller. Long item names may still wrap as before. The tests should include a bill line with a long name and large figures, checked at 58, 76 and 120 mm.

Right now the table layout in layoutItems wraps every cell the same way. Each cell's text is wrapped to the column width minus padding, using the row font f. That is fine for a long item name. For a right-aligned numeric cell it means a wide value breaks in the middle. The narrow column set in buildBillReceipt, with weights like 1.1 for 价 and 1.3 for 折后价, is probably the one used for 58 mm, and it leaves little room for a four- or five-digit amount.

Widening the columns alone won't fix this, because some value can always be wider than its column. I'll still rebalance the narrow set: 序 goes to 0.5, 项目 to 2, 价 to 1.3, 折扣 to 0.9 and 折后价 to 1.5. That shifts space from the name, which can wrap, to the numbers, which shouldn't. For any cell that is not left-aligned, not a heading and has no explicit newline, I'll compute a smaller font that makes the text fit the width. The shrink stops at 55% so the text stays readable. If a value still doesn't fit at that size, it wraps as before, which is the lesser evil. Each cell then needs its own font carried through to placeText. A shrunk cell should keep the row's normal line height, so it stays centred on the same line as its neighbours and doesn't make the row shorter.

In the test I'll add a second bill item with a long Chinese name, price 1288.5, quantity 12, total 15462 and discounted 13142.7. That changes the expected total in the 58 mm case to 合计：13178.8. The checks should look for the full strings "1288.5" and "13142.7" at 58 mm, "13142.7" at 76 mm and "15462" at 120 mm in the drawn output. A wrapped number would break into separate pieces, so finding the whole string proves the value stayed on one line.